The note lane in the movie display spells out its colours as loose red, green, blue and alpha numbers at every drawing call: the notes, hit notes, note edges, play cursor and the voice marker in its quiet, singing and silent states. Nothing says which colour means what, and changing one means hunting through the drawing code. Each colour should carry a name that states its role, all kept together in one place, with the lane looking exactly as it does today: same hues, same see-through levels. This fits the wider effort to stop scattering raw colour values around the program.

Right now DrawLane draws each note with GfxBoxRGBA, picking 0,255,0 when n.Hits is zero and 0,255,255 otherwise, both at alpha 128. It draws the note's left edge with GfxVLine in 0,0,250 at 128, and the play cursor as a one-pixel-wide box in 255,0,0 at 128. DrawMarker falls back to a red box at 128 when there is no quiet strip, and to a green square whose alpha is 200 while singing and 50 otherwise. The meaning of each value only shows in the branch around it, and the two reds and the several greens are easy to mix up.

I plan to put named 32-bit constants near the top of the file, packed as 0xRRGGBBAA, each with a short comment naming the colour. Above them goes one comment explaining the scheme: half see-through over the stage picture, with the voice marker more solid while the singer is heard. The calls then take one packed value. The graphics layer already ends in vlineColor, which takes a packed colour, so a uint32 overload of GfxVLine that hands the value straight through is the natural addition, and the old byte-wise GfxVLine can forward to it through GfxColor. For boxes I want a matching GfxBox taking a packed colour. I still need to check whether it exists or has to be added next to GfxBoxRGBA. I prefer packed constants over a small four-byte struct because that form already reaches the drawing primitives, and the hit/no-hit choice and the singing/silent choice become one conditional expression each instead of branches around whole calls.

The main risk is byte order. The constants only keep the picture unchanged if GfxColor(r, g, b, a) packs into the same 0xRRGGBBAA layout the literals use, so I need to read GfxColor before trusting the hex. Converting by hand, 128 is 0x80, 250 is 0xFA, 200 is 0xC8 and 50 is 0x32, and those match the intended values. The play cursor and the quiet marker end up with the same value, 0xFF000080. I keep them as two names anyway, because they play different roles and may drift apart later.

Nothing else in this file should change. The geometry, the Trunc calls, the early returns and the bitmap-strip paths in DrawMarker stay as they are, and only the colour arguments move. Other places in the program, such as the jukebox filter colours and the lyric viewer, are getting the same kind of tidying, but they use TColor and are separate from this lane.

A test should prove the look did not change. The simplest check asserts that each new constant equals GfxColor applied to the old byte values. A stronger one renders DrawLane onto a small surface with a hit note and an unhit note, then samples pixels inside each box, on the edge line, under the cursor and on the fallback markers, and compares them with what the byte-wise calls produce.